The Windows-side probe used by the end-to-end test can describe a top-level window or a message box and press a box's button, but it cannot answer two further questions the test now needs. First, where a child control sits inside its parent's client area, looked up by its text. Second, what another process holds: its private bytes, handle count and thread count, looked up by executable name. The test needs the second to catch resource leaks, such as COM initialisations left behind by reading threads. It has to work under Wine, which leaves some of these figures unreported for other processes.

Today the probe has three verbs. `window` and `box` look a window up by caption and print its facts as one JSON line. `press` posts a button's command to a message box. Anything else prints a usage line and returns 2. I want two more verbs that follow the same habits: one JSON line on stdout, `{"found": false}` with exit code 1 when the target is missing, and exit code 0 on success. That keeps the test's parsing uniform.

`child <caption> <text>` finds the top-level window with FindWindowW, then the child with that text with FindWindowExW. That call only looks at direct children, which is enough for the controls the test cares about. The child's window rectangle is in screen coordinates. MapWindowPoints from HWND_DESKTOP into the parent turns it into client coordinates, treating the RECT as two POINTs, and I print only left and top. Client coordinates are what the test can compare against layout, because they do not depend on where the window manager put the frame. If the top window is missing, FindWindowExW is never called and the answer is simply not found.

`process <name.exe>` is the leak gauge. A Toolhelp process snapshot gives the pid and thread count; the name is matched case-insensitively with lstrcmpiW and the first match is taken. Then I open the process with query, VM-read and dup-handle rights and call GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX, plus GetProcessHandleCount. If the open or either call fails, the verb reports not found, so the test never sees half-filled numbers.

The problem is Wine. For another process it fills neither PrivateUsage nor the handle count. For memory I fall back to PagefileUsage, which under Wine reflects the process's anonymous memory. That is close enough to private bytes to see growth across repeated runs. For handles there is no field to fall back on, so when the reported count is zero I count them myself. Wine's handle values are small multiples of 4, so I try to duplicate each value from 4 upward into this process and close the copy at once. Three outcomes matter. A successful duplicate is a handle. ERROR_INVALID_HANDLE is a gap. Any other failure still means something lives at that value, such as a console handle that will not duplicate, so it counts too. The scan stops after 4096 consecutive misses, which tolerates holes left by closed handles while still ending. On real Windows the reported count is non-zero and the scan never runs.

Beyond the new verbs, the header comment lists them, psapi.h and tlhelp32.h are included, and the usage text names both forms. The probe then needs psapi symbols at link time, so the build setup for the probe still needs a check that the library is linked. The shell side of the end-to-end test will need to call these verbs. I expect the leak checks to pair with the speech-engine rework running alongside this, which moves every SpVoice onto one speech thread so reading threads no longer leave COM state behind.

What the test should pin down: after a warm-up, repeating speech and voice creation should leave handles and threads flat and private bytes within a tolerance. The child position should match the expected layout in client coordinates. A missing process or child should come back as not found with exit code 1, not as zeros.